Reports write millions of numbers rounded to a fixed number of decimals, for example the four-decimal columns. Today every one of them is formatted through the general formatting path, which is slow on large reports. Output must stay byte-for-byte identical: half away from zero, padding, NaN and inf.

Right now the four-decimal column writer calls append_fixed on round_to(x, 4). round_to scales by an exact power of ten in extended precision and rounds half away from zero. Then append_fixed formats that double all over again. Most of the time the scaled whole number already carries the exact decimals, so the second pass is wasted work. I'll declare an append_rounded(out, x, decimals, width) in the header next to append_fixed. I'll pull the power-of-ten table and the scaled rounding out into shared helpers, so round_to and the new writer produce the same whole number.

Where the decimals might not be exact I fall back to the formatting library. That covers wholes past 2^52, where doubles lie more than 10^-4 apart. It also covers NaN and inf, which need padding. Negative zero and small negatives such as -0.00004 must still print "-0.0000".

The tests pin down ties like 2.5 and 0.125, and 0.00005, whose nearest double lies just above 0.00005. They also cover values near 2^38 and 2^40. A randomized test compares the output against append_fixed(round_to(...)) across exponents -20 to 60 for 0, 2 and 4 decimals.